The CGI test harness has no way to make a program's writes fail partway, the way they do on a full disk. Because of that, we cannot check that SavePage and DropPage leave a board's index and message bodies as they were when a write is cut short. Tests should be able to cap how many bytes a run's file writes may reach. Hitting the cap should give the program a write error, not kill it.

Right now runCgi forks, and execChild wires the request's pipes to stdin and stdout, changes to the work directory and execs the program, with no limit on file growth. So a test can only cover files that cannot be opened, not writes that fail halfway through. The most direct way to get a write that stops partway is RLIMIT_FSIZE, set in the child after fork and before exec so it applies to the program alone and not the test process. Exceeding the limit normally raises SIGXFSZ, which kills the process. That isn't how a full disk behaves, so the child also ignores SIGXFSZ. The write then returns EFBIG, and the program goes down its ordinary error path. If setrlimit fails, the child exits with 125, which is distinct from the 126 used for a chdir failure. A negative value means no limit, so existing callers keep their current behaviour.

The request struct needs a fileSizeLimit field that defaults to -1, and execChild has to take it from runCgi. The SavePage and DropPage fixtures then pass it through. The tests should pin down several outcomes. A fresh index that can't be written leaves no files behind. A truncated body file is removed. A record that fails after its header restores the old header. An edit that fails keeps the old body. A DropPage whose scratch tmp.dat is cut short leaves the board as it was and then succeeds on a retry.